The vure-sim virtual module tool has no way to report which release it is. A user running it alongside other tools, or filing a bug, cannot quickly tell what version they have. vure-sim should accept a --version option, with -v as a short form, that prints its name and version and then exits successfully. The usage text should list this option.

Right now main walks argv and handles --help/-h by printing usage to stdout and returning 0. The other options set fault flags, integer targets or the link path, so any version query ends up on the unknown-argument path. The project probably already defines its version numbers as vureversion::Major, Minor and Build in version.h. I'll include that header and print "vure-sim Major.Minor (build N)" through printf, so the numbers aren't copied into this file by hand. The new branch goes right after the help branch and mirrors it: it returns 0 at once, before the pty is set up, so it never prints a device path. The device path is what callers expect on the first line.

The usage string also needs updating. I'll start it with [--help | --version]. That makes the first line too long, so I'm splitting it and leaving the alignment of the following lines unchanged. One thing to check is whether -v clashes with a short option used elsewhere in the tool. A test should run vure-sim --version and vure-sim -v and check for exit status 0 and a single line starting with "vure-sim ". It should also confirm that the usage output contains --version.